Startup is slower than it should be. Only the background and the first page's picture are decoded ahead of time, so the buttons' first pictures still decode on the main thread. The application icon is decoded there too, and every control search during layout walks the whole window, even for numbered copies that do not exist yet. Startup should be quicker, with the same pictures and icon.

Today the skin's header keeps decoding_, a map from picture name to a future image filled by std::async, one task per picture. Only two pictures are started this way. Decoding is scattered: QImage::loadFromData in the skin code and QPixmap::loadFromData for the icon. To share one PNG path I will declare a free DecodePng in the orb namespace that returns a null image for anything that is not a PNG. The icon can then be decoded on a thread before QApplication exists. Pictures also come out premultiplied, matching the pixmaps.

I want two decoding threads rather than a task per picture. So each name gets a promise, and the thread's own future goes into a new decoders_ vector. Its futures block on destruction, so the Skin waits for the threads when it is dropped. Separately, controls_ only remembers names that were found, yet the texts name every numbered copy. While a language is laid out no control is made, so an optional missing_ set can remember failed names until the layout ends, then be reset. A test should check that a name missing during layout is found once the control exists afterwards, and that a broken PNG yields a null image.